Help > Dump Logs sends a bridge inquiry to every connected, ticked port. Today the only guard is a single station-wide busy flag. If that flag is set, the report just says "Run in progress: no bridge inquiry". It gives no hint of what is running. It also cannot tell whether the busy action actually touches the ports the dump would query.

The dump should take hold of exactly the ports it is about to inquire. If another action already holds any of them, the dump should skip the inquiry and write the refusal, naming who holds the port, into the log and into the report line.

BridgeLines checks Busy() up front. If that is set, it returns the fixed line "Run in progress: no bridge inquiry". Otherwise it walks ports up to min(g_TotalPortCount, kPortDevInfoCount) and skips any port that is not chip-connected or whose checkbox is missing or unticked. For each remaining port it locks PortDeviceLock(p), forces bUSBPath to 1, sends VC_STD_Inquiry, and puts the saved value back.

The busy flag is coarse. It says nothing about who is busy. Nothing in that function reserves the ports for the length of the inquiries, so the flag is only read at the start. The other files in this move switch from BusyScope/Busy() to the station owner table (platform::Owners(), ClaimStation, AnyHeld). They also show refusal texts naming the holder, such as "K 2 refused: Erase All Data is working on the station". So the dump should use the same table: claim its ports as Action::DumpLogs.

I split the walk in two. The first pass collects the eligible ports into a vector using the same conditions, written positively. Then a single ClaimPorts call reserves all of them. If the claim is refused, I log the refusal with the "######### - " prefix and push "<refusal>: no bridge inquiry" as the report line. That keeps the report's shape while saying who holds the port. If the claim succeeds, the ClaimResult lives for the rest of the function, so the ports stay held through every inquiry and are given back when it goes out of scope.

Claiming per port would risk a half-done report. Claiming the whole station would block the dump even when the busy ports are ones it never queries.

PortDeviceLock now lives under platform::, so that call needs qualifying. The busy_state include goes and station_owners comes in. One edge case is an empty port list. I expect a claim of no ports to succeed and yield no lines, but ClaimPorts still needs a look to confirm that.

A test should hold one ticked port under another action. It should then check that the dump's bridge section carries that refusal text and that no inquiry is sent. It should also check that nothing is held once the dump returns.